When removing the old station directory fails during migration, the message mixes a German sentence with the system's own error text, which is usually English. File error messages should give the reason in German everywhere, the same way raw data reading already does.

In migrateLegacyDirectory, a failed std::filesystem::remove of paths.legacyStationDirectory builds a German sentence and appends ec.message(). That text comes from the platform locale, so users get something like "No such file or directory" inside a German message. The raw data reader already has a fileErrorText helper with German texts for ENOENT, EACCES/EPERM, ENOSPC, EROFS and others, with std::strerror as the fallback. But it lives in datahandling, and the atomic file writer and the query reason() helper call strerror directly.

Rather than copying that switch into each place, I move it into a shared platform/sys header as sys::fileErrorText. The datahandling version then just forwards to it, and this call site passes ec.value(). One edge case: ec.value() is only an errno when the category is generic or system, which is probably always true for filesystem remove on POSIX. A test should force a remove failure and check that the message carries a German reason like "Keine Berechtigung".